The benchmark ratios for reading, parsing and UI-data refresh are noisy on shared machines. Each benchmark runs once, so one slow run skews the printed ratio, and the checks built on those ratios wobble. The refresh benchmark also ties the number of categories to the entry count at a fixed hundredth. A slowdown from a per-category, per-entry cost then looks the same as a slowdown from cache effects at larger sizes. I want steadier ratios, and I want the refresh benchmark to show whether cost grows with categories times entries. That way a regression in either direction can be told apart.

Right now BM_ReadPreferencesXML, BM_PugixmlParse and BM_UIDataRefresh each run a single pass, with a MinTime of 2 seconds. RatioReporter::ReportRuns stores run.GetAdjustedRealTime() in the times map under run.benchmark_name() for every iteration-type run with nonzero iterations. Each new run simply overwrites the old one, so a single hiccup from another process decides the ratio printed at the end. BM_UIDataRefresh takes only the entry count from state.range(0) and passes entries / 100 as the category count to GenerateLibrary. The 100,000 / 10,000 ratio therefore scales entries and categories together. A cost that grows with categories times entries would push that ratio up, but so would the cache misses a tenfold larger data set brings, and the benchmark cannot tell the two apart.

For the noise I will add Repetitions(3) to the read, parse and refresh benchmarks. I will also make the reporter keep the minimum over the repetitions, not the last value. I could take the mean or median, and the library's aggregate runs already report those. But noise on a shared box only ever adds time, so the best run comes closest to the true cost, and with three samples a median is barely better than one. The reporter only records RT_Iteration runs, so the aggregate rows that come with Repetitions never reach the map. That filter is what makes keeping the minimum correct. I will use emplace to insert the first value and compare for later ones, so the first repetition is never read against a missing entry. The BM_WritePartslibraryListToXML and BM_PugixmlSave benchmarks stay as they are, with MinTime 3.0 and no repetitions.

For the categories I will pass the count as a second argument, read from state.range(1), and register three pairs. The pairs 10000/100 and 100000/1000 keep today's hundredth ratio. The third pair, 100000/10, holds entries at the largest size but cuts the categories a hundredfold. If the 1,000-category run is much slower than the 10-category one at the same entry count, the cost depends on categories and not only on memory footprint. I will print that as a second ratio with a limit of 2. The existing entries ratio keeps its limit of 12.

A second argument changes the benchmark names. The library appends each argument with a slash, so the names become BM_UIDataRefresh/10000/100/ and BM_UIDataRefresh/100000/1000/ rather than BM_UIDataRefresh/10000/. PrintRatio matches on those prefixes, probably by searching the map for a prefix, so I have to update both lookups. Otherwise the existing ratio would find nothing, or the wrong run. I should check how PrintRatio matches a prefix. With repetitions, the names may carry a repeat suffix or stay the same per repetition. If they stay the same, the minimum folds into one key. If the library adds a suffix instead, prefix matching still has to pick something sensible, so this needs checking.

The comment above BM_UIDataRefresh still says the category count is a hundredth of the entries, which will no longer be true. I will reword it to "the given number of categories" and document the choice of pairs at the registration. I will also add a short note above the first registration explaining the repetitions and the best-of choice.

To verify, I will run the binary and confirm that all five ratio lines print numbers and not a missing-entry message. I will also confirm that the times kept are the smallest of each set of three repetitions. A check worth pinning down is that feeding the reporter runs with the same name keeps the lowest time, whatever order they arrive in.